The program needs a stand-alone dough-in strike water temperature calculator, with its own window that keeps its values between openings. It must show grain weight and water in metric units exactly as the existing strike water form does, so the two tools never disagree.

Right now the strike water form converts pounds to kilograms (×453.6/1000) and quarts to litres (/4×3.7853) with two file-local helpers, Kilograms and Litres, in its anonymous section. The new calculator form has to make the same conversions. If it kept its own copies, the two tools could drift apart in rounding or constants, and one tool would show a different metric figure from the other for the same amounts. So I'm moving both helpers into the shared mash calculations module as GrainKilograms and WaterLitres. They stay unrounded, with the same float arithmetic, and the strike water form calls them there.

In Open, the form's behaviour doesn't change. US units still show grain_ directly, and water is still divided by 4 in pro mode. Only the metric path switches to the shared names. A test should pin the kilogram and litre text in the strike water form as it is today, and the calculator test should check that the metric fields agree with it.